The tests and benchmarks each define their own synthetic pictures: gradients, random noise, patterns and every-byte-value bitmaps, with near-copies living in several files. I want one shared set of picture generators, so every suite draws from the same definitions and they cannot drift apart.

This fixtures file defines GradientPicture. Blue runs along x, green along y and red along the diagonal, and each is divided by a floor such as std::max(255, width - 1), so no channel climbs more than one level per pixel. Its declaration sits in the fixtures header under rumora::testing. Other suites keep their own RandomPhoto, PatternPhoto, PhotoLike and AllByteValues. The shared generators are moving into one header, and GradientPicture should live there too rather than stay as a one-off here. I drop the definition and the declaration, and I have the fixtures header include the shared one. That way current callers of testing::GradientPicture still compile through the same include and the same namespace.

The formula has to stay byte-for-byte the same. Tests that compare against library-encoded JPEGs with a tolerance probably depend on exactly these smooth values. Once the function is gone, this file's include of <algorithm> for std::max may no longer be needed, and that still needs a look. The existing tests that use the gradient should pass unchanged. That is the check that the moved generator still produces identical pixels.